On X, every idle wait in the event loop ends with a full SDL event pump, even when the wait only timed out and the X connection has nothing to read. On a fall tick, that pointless pump costs more calls than the drawing itself, so timer-driven frames carry avoidable overhead. The loop should skip reading when a wait ends only because its time ran out. SDL must still get to read its sources now and then, because it does housekeeping there, such as keeping the screen saver off. That should keep working even while the connection stays quiet.

Right now the X branch of the wait calls XWaitForInput, which flushes Xlib, returns early if events are already queued, and otherwise polls the connection socket for up to the sleep limit. Then it calls SDL_PumpEvents no matter why the wait ended. SDL's own wait would read the connection two or three times around its poll, which is why the loop does one poll and one read itself. But the read after a timeout finds nothing, and on a fall tick it costs more calls than the drawing.

XWaitForInput needs to report whether there was anything to read. I'll have it return a bool: true when events are already queued, otherwise whether poll returned nonzero. That makes it false only when the time ran out with nothing to read. A signal interrupting poll gives -1, which counts as true, so we pump, and that is harmless. The header comment and declaration change with it. The caller then pumps only when input arrived.

I can't stop pumping on timeouts entirely, because SDL does things in its own time during a pump, such as keeping the screen saver off. So I'll record when the last pump happened in a member, lastPumpMs_, and force a pump if at least kPumpAtLeastEveryMs (200 ms) has passed, even after an empty wait. Routing every pump through one helper, Pump(), keeps that timestamp honest. The pump at the top of the loop, guarded by pollingLoop_, queued events, or a due tick on a busy connection, goes through it too. lastPumpMs_ starts at 0, so the first quiet timeout probably pumps right away, which is fine. The non-X path through SDL_WaitEvent is left alone.

A test should pin down three things. A timed-out wait with no X input does not pump if a pump happened within the last 200 ms. Any wait that finds input does pump. A long quiet stretch still pumps roughly every 200 ms. A stub XWaitForInput that returns false, plus a controllable clock, would cover this.